Turning a routine payload from the device into a detail model, with its step and group models and fresh list ids, is currently done only inside the companion session's `detail` method. The new Bluetooth controller needs the same conversion. Make it shareable so both paths build identical models and cannot drift apart.

Right now `CompanionSession::detail` builds the `RoutineDetailModel` itself. It copies the id, label and start tag ids, and sets the expected step and group counts from the payload sizes. It then builds one `RoutineStepModel` per step and one `RoutineGroupModel` per group, gives each a new `Uuid::random(random)` id, and marks `hasReceivedAllSteps`. The Bluetooth controller will probably need the step and group lists on their own, for example when steps come in separately, as well as the whole detail. Copying this loop into it would invite the two versions to diverge. So I am moving the logic next to the routine models as free functions that take a `RandomSource&`: `routineStepModels`, `routineGroupModels` and `routineDetailModel`. `detail` then just forwards to `routineDetailModel`.

The behaviour has to stay exactly the same. Order follows the payload, `unstoppable != 0` still becomes a bool, and each model gets one random id drawn in the same sequence: all steps first, then all groups. A test with a seeded random source should pin down the ids, the order, the counts and `hasReceivedAllSteps`, including for empty step and group lists.